Message boxes are blank for French, Italian and unknown languages. Examples are the corrupt-file notice and the save-changed-data question: both text and title come out empty. A box that tells or asks something should never be blank. Languages without translated tables should get the English message.

The three-argument pickText delegates to the four-argument one with an empty built-in text. So for any language other than German or English, every message text and title built through it comes out empty. Windows are fine, because they fall back to their built-in texts. A message has no built-in text, and a blank question box is useless. The file already has a message-box picker further down, pickMessage, that falls back to English. I'll drop the three-argument pickText so messages can't quietly take the empty path again. The callers in the profile messages switch to pickMessage. That includes writeFailed, which worked around the problem by passing the English text as the built-in one. The comment on pickText should then say it is for windows only.

Tests should pin the fallback. French, Italian and unknown (0) all yield "Print" from pickMessage, while pickText with a built-in text still yields "built-in". The corrupt-file case for French should expect the English text and title. Other callers of the three-argument overload, if any, probably still need a look.